A show whose render-target width, height or colour-texture count is written as a bare number such as 180 reads that number as a float. The node then takes the float's bits as an int and asks for a texture billions of pixels wide. Those inputs should be ints: whole numbers are accepted and anything else is refused with a clear message.

Several other problems need fixing too:
- The 200000-beat limit ignores tempo, but the 32-bit sample clock wraps at a tempo-dependent beat.
- A picture that does not exist yet should be a warning, not a fatal error.
- Messages should escape control bytes in file names and keys.

Today `readInput` turns every bare JSON number into a `slotFloat` input. `checkTargetSize` then looks only at unlinked `slotInt` inputs for a target's size and skips everything else. A width written as `180` therefore passes the size check as a float. The node reads a target's size inputs as ints whatever the slot says, so the float's bits become an enormous size. The colour-texture count and the width and height at the end of a framebuffer triple also read a bare number as a float, though the checks there refuse it.

I could reject bare numbers in those positions outright. That would break the natural way of writing a size. Instead I'll let `readInput` know the input's role: a small helper, `intInputRole`, maps the position to a phrase such as "the width of a render target" using `targetSizeInput`, `colourTextureCountInput` and `takesFramebufferTriple`. It returns null for ordinary inputs. Where a role exists, a whole number becomes an int, range-checked through `integer`, and a fractional number is refused with the role in the message.

`checkTargetSize` also becomes strict for explicitly typed inputs. Any non-int type at those positions fails, whether or not it is linked. Only unlinked values get the 1 to `maxTargetSize` and 1 to 16 range checks. The fuzzer should then assert that no accepted show has a non-int in those slots. One existing test row built its float with a bare `180`; it must now spell out `{"type": "float"}` to keep the framebuffer-triple message.

The beat limits come next. `maxBeat` was a flat 200000, but the clock counts samples in 32 bits, so the real ceiling depends on tempo. I'll keep the tempo and compute `latest = latestBeat(tempo)` right after reading `beatsPerMinute`. The end time, clip start, clip length and key time then all check against it. Messages name the figure and the tempo through a `beatLimit` helper using `snprintf`, which brings in `<cstdio>`. This means `beatsPerMinute` must be read before `endTime`, and the code already does that.

For paths, `PathStanding` gains `missing`. The image node re-reads its file at later frames, so a missing picture should warn rather than fail. `relativePath` takes a `picture` flag; the music passes false, since it reports its own absence when it plays. Warnings need the same file:line:column placement as faults, so I'll factor `placed` out of `fail` and push results into `show.warnings` through a pointer set at the top of `read`.

Last, messages. `printable` replaced control bytes with `?`, which hides what the byte was. I'll use `platform::printable` for keys and for the file name itself, which is escaped once in `checkShowText` and used everywhere, including the parse error. The test for a key with a line break then expects `\x0a`. Path steps also mark array elements with an explicit `element` flag rather than an empty key. Then a genuinely empty key prints as `""` instead of being taken for an index.

Tests should pin down:
- a bare 180 read as an int;
- 180.5 refused with its role;
- a typed float width refused;
- beat-limit messages at a chosen tempo;
- a missing picture yielding one placed warning while the show still reads.